The helper that decides whether the process belongs to a given group sits at the top of the file with no comment. It is far from the write-permission check that relies on it, so readers have to hunt for what it means and why it exists. It should live beside that check and say what it answers, with behaviour unchanged.

Today `InGroup` comes right after `kTempAttempts` and before `ErrnoReason`, with no comment. It returns true when the gid matches `getegid()`, or when it appears in the list that `getgroups` fills in. The code that probably needs it is the check right after `ResolveTarget`, the one that judges "whether the user took the write permission away, as an editor decides it". I want the helper placed directly above that check, with a one-line comment saying it covers the process's own group and its supplementary groups. I could just add the comment where the helper stands, but then a reader still jumps across the file. A forward declaration would add noise for no gain.

The body stays exactly as it is: the early return on a non-positive count, the vector sized from the first call, and the search bounded by `got`. It only has to stay defined before its first use. That use probably sits after `ResolveTarget` but still needs a check, so the build will show whether anything earlier calls it. Since nothing should behave differently, I need no new test. The existing permission tests should pass untouched.